The save dialog offers only Bitmap and PNG. Any other name is written as bitmap data, even a ".jpg" one. Users want to save as JPEG, WebP and TIFF too, with the format taken from the file ending in any letter case. Once a document has a file, saving again should propose that file and its format rather than falling back to bitmap.

Today writeImageAtomically takes only a path, an image and a format name, and it hands the image to a QImageWriter with that writer's defaults. That is fine for BMP and PNG. For lossy formats like JPEG and WebP, the quality setting decides how the result looks, and a caller has no way to choose it. I add `quality` and `compression` parameters, defaulting to -1 so the writer keeps its own setting and existing callers behave as before. I pass both straight to setQuality and setCompression. The streamed 32-bit bitmap path ignores them, which matches BMP having no such settings.

In the document code, each save format will carry its writer name, quality and compression, and the document checks the writer is available before writing. Tests should look at each saved file's header bytes to confirm the real format. For lossy formats they should check the mean pixel difference stays small, and for lossless formats that pixels match exactly.